The optimizer now reads more kinds of source: BMPs with larger headers that carry alpha and colour spaces, run-length BMPs, PNM samples wider than 8 bits, PAM with alpha. Its rewrite keeps only three 8-bit channels, so it would silently drop transparency, a non-sRGB colour profile or extra precision. It would also grow compressed run-length files. Such pictures should be left untouched, with a clear reason. A run-length file should be rewritten only when the result is smaller. Sources deeper than 24 bits (not only exactly 32) should be allowed to drop to 24.

Today OptimizeSeenFile marks the outcome Untouched and then checks, in order, for a 1-bit source, for no pixels, for too many colours and, when onlySmaller is set, for size. Nothing looks at what the reader could not put into the Red, Green and Blue planes. The readers now note that in KRgb::Extras: transparency, colourProfile, precision and runLength. I add a small helper that turns the first three into an UntouchedReason. I call it right after the result is set to Untouched and before the 1-bit check, so colours are never counted for such a file. Its outcome then keeps colors at 0. The reporting side now decides whether to show a count by colors > 0, not by listing reasons, which fits this early return.

Run-length is different. Losing the compression costs nothing in the picture, only in size. So I don't refuse it outright. Once newSize is known, a runLength source whose newSize is at least oldSize is left untouched with RunLengthNotSmaller, whether or not onlySmaller was asked. It sits before the onlySmaller check so it gets its own message.

ChooseDepth returned 24 only for sourceDepth == 32. With 64-bit BMPs now read, I change it to sourceDepth > 24. The comment on TooManyColors then reads "24 bits or fewer". Tests should pin down several things: a V5 BMP with partial alpha or a non-sRGB colour space stays untouched with no colour count, and an opaque sRGB one is rewritten. Wide PNM samples with an offset are refused, while exact multiples of 257 probably are not. A run-length BMP is rewritten only when smaller. A 64-bit source of many colours goes to 24.